When a folder checksum is stopped while its file threads are still mid-file, those threads can keep running. Once they resume they must stay silent: no reports into their own folder, and none into the next check the same worker runs. Today the next check's progress can be disturbed, including percentages above 100%. Two smaller gaps need fixing as well. A folder upload with a failed file ends with no folder event, so the page never learns it is over; it should end with post_error value 0. A time left too large for its text should show the longest time, not a wrapped negative one.

Today the folder check passes the stop flag and the hash algorithm as separate arguments to each file thread, through `HashDispatcher` into `hashFile`. Any running count of hashed bytes lives on the worker, and `beginFolderJob` zeroes `m_hashedBytes` when a new job starts. A file thread from a stopped check can be blocked in the middle of a file, for example in the event sink. If it resumes after the same worker has begun another check, it adds to a counter that now belongs to the new check. That explains the percentages above 100, and reports landing under the wrong check. The stop flag alone can't prevent this, because whatever the thread does after resuming still touches shared worker state.

I want the state one check needs to belong to that check, not to the worker. So I'll build a per-check object in `check()` that holds the folder id, the folder length, the stop flag and the algorithm. The folder thread, the dispatcher and every file thread will share that object, and the reset in `beginFolderJob` goes away. The hashed-byte count should probably move into the same object, so a late thread only ever updates its own, already-stopped check. I'm not keeping the flag-plus-algorithm arguments and resetting more carefully: any reset on the worker races with a thread that was held across the stop.

The new test will use folder 40 with three files of four steps each. All three file threads are held at their first `md5_process` report, and then the check is stopped. The page then checks folder 41. Because the held check's job still counts as running, that folder must run on another worker: `runningJobs()` stays at 1 and `find(40)` still returns the original worker. Once the gate opens, that worker runs folder 42. The test pins that folder 40 has exactly three `md5_process` reports and three texts in total. For 41 and 42 it checks two progress reports each, every percent at most 100, three `md5_complete` events, and the first two carrying md5 values that match `md5sum`.

Holding threads in the sink is currently written out by hand in two tests, so I'll pull it into a small gate class. It holds at most a given number of reports for one folder id, can wait until n are held, and opens when destroyed. The hook has to keep the gate's state alive through a shared pointer, because a released thread may still be inside the hook after the gate object is gone. The cap on held reports matters: after three are held, later reports must pass through. The three-at-once test then uses an unlimited cap, and the quiesce test uses a cap of one.

On the upload side, folders with a failed file currently end with no folder event at all. I'll change the two tests that assert that silence. Both will expect a final `{"id":…,"name":"post_error","value":0}` after any `post_complete` events, and the no-storage test gets a third file so that more than one upload fails.

For the time-left text, a scripted poster will send one byte of a 21474836480-byte folder at a byte a second. A second case uses a folder server count of `int64_t` minimum. Both `time` and `timeFD` must read "596523:14:07", the longest time the text holds, rather than a wrapped negative value. The formatting code still needs a look to find where the clamp belongs.